The code that appends to text files and the path-mapping code that replaces files each carry their own copy of the same low-level POSIX helpers: a write loop that retries on EINTR, an open that retries on EINTR, and a reader for symbolic links owned by the user or root. The copies have drifted apart. The path-mapping side checks the owner with lstat and then reads the target by name in a separate step, so the owner and the target can come from two different links. Both places should share one implementation, with identical link rules and error results.

This file defines its own `writeAll`, which returns a bool, its own `openRetrying`, and a `readTrustedLink`. That reader opens the link with O_PATH | O_NOFOLLOW and takes both the owner (fstat) and the target (readlinkat with an empty path) from that one descriptor. It rejects owners other than root and the effective user, and makes a relative target relative to the link's directory. The path-mapping file does the same job in `followTrustedLinks` differently: it calls lstat, checks `trustedLinkOwner`, then calls readlink on the name again. Between those two calls the name can be swapped, which is the case the descriptor-based reader was written to avoid. It also keeps a second `writeAll` that returns an errno value instead of a bool.

So I want one set of helpers in a shared platform header, under a `posix_files` namespace, that both files include. I'll use the descriptor-based reader, because its owner and target come from one object. For `writeAll` I'll use the errno-returning form, since it carries more information. This file only needs success or failure, so `flushPending` compares the result with zero. Its clearing of `pending_` after a failed write stays as it is.

The two callers disagree about a missing name. In this file, ENOENT from the O_PATH open counts as "not a link", so `openForAppendFollowing` continues and the file can be created. The path-mapping caller needs ENOENT as an error. Putting a fixed rule into the shared reader would break one of them, so the shared `LinkRead` gets a separate `kMissing` value. Here `kMissing` falls through to the same `continue` as `kNotALink`, which keeps append behaviour unchanged and keeps the switch exhaustive. In `followTrustedLinks`, `kMissing` returns ENOENT. That matches what the old lstat failure returned, so I'll drop the "(it may be missing)" remark from that function's comment.

`followTrustedLinks` then turns into a switch. `kNotALink` sets `final` and returns 0. `kFailed` returns errno, which means the shared reader must leave a meaningful errno on every failure path: EACCES for an untrusted owner, ENAMETOOLONG for a full buffer, otherwise whatever the system call set. The current reader already does this through `closeFailing`, which probably sets errno. I need to confirm that before relying on it. `kRead` checks the count against `kMostLinks` before following the target. The limit stays at 40 links. One difference is that the 41st link is now read before ELOOP is reported, so an untrusted link at that position gives EACCES rather than ELOOP. I can accept that.

`closeFailing` and `acceptRegularFile` stay in this file because the append path still uses them. `kMaxLinksFollowed` and `kAppendFlags` are unchanged. The shared `openRetrying` must keep the default mode argument that the current callers depend on. Any other file with its own copies of these helpers probably needs a look too.

Tests should cover the following. An append to a name that does not exist still creates the file. `followTrustedLinks` on a missing name returns ENOENT. A link owned by another user gives EACCES through both callers. A relative target resolves against the link's directory. A chain longer than the limit gives ELOOP. A flush that hits EINTR still writes everything, and a failing write reports false.